When the tests run under faketime with a shifted clock, the time limits misbehave. Work given to the calculation pool may not be stopped at its limit, and the stand watcher's check interval drifts. Both should follow real elapsed time, whatever the clock is set to. Over-long work should still end with the timeout error, and stopping the watcher should still take effect promptly.

Right now `ausfuehren` hands the limit to `zukunft.wait_for(frist)`. It sets `abbruch` only if that wait times out. `Standwaechter::beobachten` sleeps through a `condition_variable_any::wait_for` with the stop token. Both depend on timed waits, and under faketime those probably get moved by the shifted clock. Plain `sleep_for` naps and reading `steady_clock` work fine for us, so I build on those. For the pool I add one watch thread in `Rechenwerk`. It wakes every 10 ms and sets `abbruch` on every entry in a mutex-guarded map whose end has passed. The caller registers its limit before `einreihen`, waits on the future without a limit, and then removes the entry. Removing it also reports whether the watch had fired, and that decides whether `Zeitueberschreitung` is thrown.

The entry holds a pointer to the caller's stack atomic. So if `einreihen` throws, I must remove the entry before rethrowing. `wache_` is declared last, so it is joined before the map it reads is destroyed. The watcher naps in steps of at most 50 ms and checks for the stop after each one. A test under faketime should check that work running past its limit is aborted and throws, that short work returns its result, and that the watcher stops promptly.